The `dociva run` command can only run a page's script against the ActiveX-style control module. It cannot run it against the browser plug-in build (libnpDociva.so). We want a way to run the same scripts against the plug-in, so its behaviour can be checked as a page would see it.

Today ControlModule holds function pointers resolved from the control library: createControl, getDispId, the method table, and so on. The host builds the `dociva` global from the listed methods and resolves names through getDispId. The plug-in does not work this way. It lists no methods up front, its object is made through NPAPI, and a failed call reports the page's exception rather than a module error. So the host needs a second way in. Rewriting the host around an abstract interface would be more work than needed. Instead I am adding optional hooks to ControlModule: a byName flag, a makeControl std::function (it has to capture the loaded plug-in library, so a plain pointer won't do), dispIdByName, and exceptionText. The host falls back to createControl when makeControl is empty.

Because this file will now use std::function, it needs <functional>. The host's installGlobals, invoke, and the run command also have to honour byName. Tests should check that arbitrary method names resolve to stable dispids, that invoke stays reachable through the proxy, and that a failed call surfaces the exception text.